The WorkedExamples test for the frame encoder mixes two kinds of checks: row codings taken from worked examples, and unrelated edge cases such as padded row strides and zero-width pictures. A failure there does not say which behaviour broke. WorkedExamples should keep only worked examples and the simple boundary checks. Stride padding and zero-width pictures should be covered by their own focused tests.

After the per-row table, WorkedExamples goes on to check whole pictures. One call, `encode({1, 1, 1, 0xEE, 0xEE, 2, 3, 4, 0xEE, 0xEE}, 3, 2, 5, 8)`, checks that the 0xEE padding past the width never reaches the output. Another, `encode(bytes(12, 0x77), 0, 3, 4, 6)`, checks that a zero-width picture still emits a code per row. The test also covers a picture with no rows, and `encodeFrame` rejecting depth 0 and depth 9. The stride and zero-width cases test how the encoder walks rows, which is a different concern from the coding examples. So I am taking them out of this test, and I will narrow the comment to "No rows; depths out of range".

Dropping them here must not leave them untested. I still need to check that a dedicated test keeps both. It should assert the exact bytes for the padded-stride picture, showing that the padding is skipped and each row is terminated. It should also assert the one-code-per-row output for width 0 with height 3. The `encode({}, 5, 0, 8, 6)` check, the depth-range check and the exact-bound check for singles stay in this test unchanged.